The keyer can hold the transmitter keyed without any limit. A stuck run or a lost link leaves the radio on the air. Users want a TX time-out in the preferences: the longest key-down in seconds, 10 to 3600, or 0 for no limit. It should be stored with the other settings, checked on save, and scriptable in scenario tests.

The preferences dialog knows its entry controls through the PrefControl enum and the parallel kPrefControlNames table. Both are sized by kPrefControlCount, which is 11. The last three controls are the Linux additions: the audio out and in devices and the serial device. To show and edit a time-out, the dialog needs one more control. I append txtTXTimeout after cmbPortDevice rather than inserting it. That keeps every existing index stable, which matters because the scenario runner's range check runs from zero to txtRecorder. The count goes to 12, the name goes into the table at the same position, and the doc comment now describes the Linux block as starting at cmbAudioOut and including the time-out.

Elsewhere, the comm page gets a line edit for it. Form_Load shows prefs_.TXTimeout, cmdSave_Click refuses values outside 0 or 10–3600, and LoadPrefs and SavePrefs handle the "TX Timeout" key. cmd_dialog has to treat the new control as settable text even though it sits outside the txtRecorder range. A test should set txtTXTimeout through a dialog command, check that out-of-range values are refused, and check that the name and index stay matched.